The X-server smoke test only ever starts the program built in the tree, with no arguments. Two things go unchecked. First, a state file named on the command line (`morvane1 FILE.mrv1`) should show the same window as that file loaded at start through the StartFile, and the StartFile should then remember it. Second, the installed program should behave like the built one. I want the smoke test to cover a file given as an argument. I also want it to be able to start a different binary, named in `MORVANE1_PROGRAM`, so the installed copy gets the same checks.

At present StartProgram sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, forwards the channels, and starts the compile-time MORVANE1_PROGRAM path with an empty argument list. That gives the test no way to pass a file on the command line, and no way to point at an installed binary. The two existing tests, the spiral on a black view area and a loaded state under a window manager, both rely on that default call. So whatever I add has to leave their behaviour as it is.

For the program path, I'll read the environment variable MORVANE1_PROGRAM at run time and fall back to the compiled-in macro of the same name when it is empty. That keeps the default build run unchanged and lets a packaging or install check run the same binary-level tests against the installed program. For arguments, I'll add a QStringList parameter that defaults to empty, so existing calls need no edits. I prefer this to writing a separate starter function for the argument case. Keeping one place that builds the environment means both routes start the program the same way.

The new test needs to compare two routes to the same state. The clearest reference is the program itself: I write a Start.mv1 under one config home that names the state file, start the program, grab its settled client area, and stop it. Then I start it again with a fresh config home and the file as its argument, and compare the two grabs. This is better than asserting specific pixels or widget texts. It covers the name, the boxes, the listing and the view all at once, and it doesn't hard-code layout details that other tests already pin. The state should be distinctive: a lattice state with A1 changed to 3.5, written with PackTaonRecord and WriteStateFile.

Capturing the picture needs care. The window has to be found by its title and have a non-zero client width, and the grab is taken only once the client area has stopped changing between grabs 250 ms apart, within a bounded number of tries. A blinking text cursor can still make two otherwise equal grabs differ. So on the argument side I'll retry the settled grab a few times until it matches, then compare sizes first to get a clearer failure message, and then compare the images. As with the other test, MORVANE1_SHOT can save the shot for inspection. The test is skipped when the platform isn't xcb or when xwininfo is missing, the same as the test that uses the window manager.

The second requirement is that giving the file on the command line also updates the StartFile. With a fresh config home there is no Morvane1/Start.mv1 beforehand, so after the window is up I read that file and check that it holds exactly the state path, in local 8-bit encoding. That is the encoding the test itself used when it wrote the StartFile, so I assume the program stores it the same way. Each process is stopped with the existing Stop helper, and the temporary directories clean up on their own.

Outside this file, the program probably needs to accept a positional state-file argument and store it in the StartFile. The build or install setup probably also needs to export MORVANE1_PROGRAM when running against an installed copy. Both of those still need a look. The file's header comment should describe the new check and the environment variable.